The compare window's tests check what it says after a run and after a failed trial, but not how it looks while a trial is running. Nothing asserts that Cancel is live and Run and Compare are idle during the trial step, and there are no screenshots of the window mid-trial or after a finished run. I want both states pinned and captured, so regressions in the busy state get caught and the docs get fresh images.

In failingTrialRefuses the test answers both prompts, calls w.RunBtnClick() and then checks only the outcome: one message saying the trial on a copy of the target's schema failed. The trial runs synchronously inside RunBtnClick. The run path in the form calls QCoreApplication::processEvents() between parts, and the trial probably does too. So a test can only watch the busy state from inside that loop. I'll start a QTimer at 20 ms before the call, with a handler that waits for ProgressText to begin with "Trial:". The first time it does, the handler asserts CancelBtn is enabled and RunBtn and CompareBtn are disabled, then calls Shot to save compare-window-trial.png. A seen flag keeps the checks and the screenshot to one pass. After the call I stop the timer and QVERIFY(seen), so the test fails rather than passes silently if the trial never reaches the event loop or the label text changes.

One caveat: a QVERIFY failing inside a lambda only returns from the lambda, not from the test. Qt still records the failure, so the test is still marked failed. In runRefusedThenRunAndUndo I add a Shot of compare-window-after-run.png once the summary is confirmed to name the backup. By then the new completion text, with the backup on its own line, is in place.